The grid accessibility test leaks the header cells it asks a table cell for: the column and row header interfaces are handed to the caller, and nobody frees them. Alongside this, a main window that closes with a grid editor or the picker's list still open should end that editing cleanly without reporting back to the closing window.

In readsAsATableUnderItsHeadings, for each cell in row 4 I call columnHeaderCells() and check the first entry's role and name. I then call rowHeaderCells().value(0) straight into text(), which leaves nothing to free and would crash if the list were empty. Those header interfaces belong to the caller, so every pass through the loop leaks two of them. I will join the column and row header lists into one, check that its size is 2, check the column header's role and name and the row header's name "5", and then free each entry. I free them through QAccessible::registerAccessibleInterface followed by deleteAccessibleInterface instead of a plain delete, probably because the interface's destructor is not public.

The same cleanup work covers MainWindow. Its destructor will call cancelEditing(), which now also closes the picker's popup, and it will disconnect the grid, its delegate and the module picker from the window. That way an editor left open ends unsaved while the order it writes to still exists. A test of the window closing mid-edit would be worth adding to pin that down.